The encoding sample for a compressed document can be wrong for UTF-8 text. Only the bytes of literal runs are collected, never the bytes that back-references repeat. When a repeat holds part of a multi-byte UTF-8 sequence and the other bytes sit in a literal run, the sample no longer reads as UTF-8, and detection can pick the wrong encoding. When a compressed text's high bytes, repeated ones included, form UTF-8, the sample should be those bytes with whole sequences, as for the same text stored uncompressed. Every other compressed text should be sampled exactly as it is today.

Today, in the compressed branch of gatherHighBytes, the Gatherer passed to vlx::walkTokens ignores byte, pair and reference tokens. Its literal callback appends every byte of 0x80 and above to the buffer until capacity is reached. That works because the compressor puts every high byte in a literal run. A back-reference, though, repeats earlier output, and that output can include high bytes. So the gathered bytes are a subsequence of the text's high bytes, and a UTF-8 lead byte can end up separated from its continuation bytes. A check such as vlx::isUTF8Text then fails on a sample that the same text stored uncompressed would pass.

To see the repeated bytes, I have to expand the text as I walk it. I will keep a 2048-byte ring window of expanded output. The reference decoding takes distance as bits 3–13 of the two bytes, which is at most 0x7FF, and length as the low three bits plus 3. That window covers every reachable distance. A pair expands to a space followed by the byte XOR 0x80, and byte and literal emit themselves. Each expanded byte of 0x80 and above goes into a second heap buffer, whole, of the same capacity. Copying a reference byte by byte, reading at expanded minus distance each time, handles overlapping repeats correctly.

I don't want to always substitute the full sequence of high bytes. For texts that are not UTF-8, the old runs-only sample is what detection has been tuned on, and it should stay. So the full sequence wins only if it reads as UTF-8. It is checked the moment it fills capacity, and if it reads as UTF-8 the walk ends there because done() becomes true. If it is not UTF-8, I drop it and let the walk continue gathering runs only. If the walk ends with whole only partly filled, for example because the runs buffer filled first or the text ran out, I check it then. I copy it over the runs sample only if walkTokens returned no error. Decompressing the whole document up front would be simpler, but it is unbounded in memory and discards the early stop.

There are fallbacks. The whole buffer is allocated with nothrow, and a null pointer just means the old behaviour, since out() returns at once. A reference whose distance is 0 or reaches past the expanded length means damaged data, so I drop whole rather than invent bytes. Once whole is null, references skip all window work.

The header comment for docSample needs updating to describe when repeated bytes enter the sample. It should also say that a sequence cut off by the capacity is allowed. That is probably how isUTF8Text treats a trailing partial sequence, but I should confirm it. The new includes are cstring for memcpy, memory and new for the buffer, and the UTF-8 header.

Tests should cover a compressed text in which a repeat carries a lead byte or continuation byte of a UTF-8 sequence. The sample should match the uncompressed version's sample. A compressed non-UTF-8 text with repeated high bytes should still yield only the literal-run bytes. A reference with distance 0 or beyond the output should fall back to runs only. Small capacities should stop on a cut sequence. I should also check what charsReadForSample reports when the walk ends early once whole is accepted.